An installation set up before password verifiers were introduced stores the password itself, both in the settings and in markers on protected folders. Today those users cannot open their folders at all, because only verifiers are accepted. The old stored passwords should still open, compared without regard to case as they used to be. Once the access password is accepted, it should be stored again as a verifier, so the plain password is no longer kept. A damaged verifier must never open with its own text.

Right now DecidePassword runs every check through VerifyPassword. That function accepts only a well-formed verifier and matches nothing else. So when AccessPassword or MarkerPassword still holds the password itself, loaded from settings or a marker written before verifiers, the right password is refused. I will switch all three checks to a matcher that tells the two forms apart. A stored value counts as the older form when it is non-empty and does not begin with the scheme followed by "$". An older-form value is compared case-insensitively. Anything that names the scheme stays on the verifier path, even if it is malformed. That way "pbkdf2-sha256$x" cannot be opened by typing that same text. An empty value still matches nothing.

The own-folder branch also reports storeAgain when the accepted AccessPassword was in the older form. FrmSenha then needs the registry so it can save a verifier and keep that verifier in state instead. Marker matches never set storeAgain. Tests should pin case-insensitive acceptance, a trailing space being refused, the foreign-folder message for an older form, the damaged verifier being refused, and a verifier not being rewritten.